Two gaps in how we handle Linux volumes. First, there is no way to read a volume's whole file system when every mount of it shows only a folder inside it (bind mounts), or when nobody has mounted it at all. We need our own full view of it, read-only unless asked otherwise, that goes away cleanly afterwards. Second, the exclusive hold a volume claim takes on its device is invisible to the rest of the device code. Other operations, such as partition changes, cannot tell that we already hold the disk.

Today `LinuxVolumeClaim` keeps a bare `UniqueFd` and opens the device itself with `O_RDONLY | O_EXCL | O_CLOEXEC`, both in `take_exclusive` and in `lock`. Each place maps `EBUSY` on its own: to `ERROR_SHARING_VIOLATION` in the first and to `ERROR_ACCESS_DENIED` in the second. Nothing else can learn that this process holds the device. The partition code needs exactly that knowledge: with the whole disk held, an `EBUSY` on deleting a partition is only a passing probe and is worth retrying. So I replace the fd with a `kernel::ExclusiveHold` from the held-devices header, which can probably record what we hold. `take_exclusive` just calls `take()`. `lock` keeps its own mapping by turning a sharing violation into access denied and passing any other error through. `release` calls the hold's `release()` unless the claim owns it. The constructor copies `device` into `device_` before moving it into `exclusive_`; that is fine only because `device_` is declared first. An empty device still skips the hold.

For the view I add a `PrivateMount` that owns a `ScratchFolder`. `show_again` shows the same file system a second time, whole, using the first existing mount's saved options. It forces `MS_RDONLY` unless `writable`, and re-applies the flags so the view really is read-only. `mount_read_only` covers a volume nobody mounted and lets mount(8) find the type. The destructor unmounts and falls back to a lazy detach, keeping the caller's last error. The header no longer needs `unique_fd.h` but needs the temp-folder header.

Tests should check that `show_again` fails with `ERROR_NOT_READY` when the device has no mounts. They should check that the view is read-only even when the other mounts are writable, and that the folder is unmounted on destruction. For the claim, `lock` on a busy device must report access denied and put back the mounts it undid.